Saving a value as text can quietly corrupt data. When the value contains itself, the molded text writes the cycle as a marker. Loaded back, that marker becomes something other than the original value. Save's text output should either load back as the same value or fail. When the value is self-containing, saving should raise the no-cycle error rather than write misleading text.

Save's text path needs a mold that honours /only and /all. The ordinary mold handles a value that contains itself by writing a marker, and that marker does not load back as the original. I want a routine here that builds a fresh string in a stack slot and runs actions::call_mold with the only and all flags taken from the arguments. It should pass no limit, and it should run the mold inside a cycle_guard::Refuse scope, so that meeting a cycle raises no-cycle instead of writing the marker. The guard is scoped to a block so it is released before the result is copied out. I restore stack::top to the base I saved at entry. I keep this separate from plain mold so that interactive molding still shows its markers. Save's mezzanine probably needs a look so that it calls this routine for text.

A test should pin down that a block containing itself makes save to text raise no-cycle. It should also check that /only and /all still change the output. Alongside this, the binary encoder now writes a word bound to an object or function context by name if anything reachable from that context has no record. That needs its own round-trip test, for example a word bound to a library context.